The text helpers can upper-case but not lower-case the ASCII and Latin-1 letters (Ñ -> ñ). The file list and the directory list each write their own case-ignoring sort. Wanted: a lower-casing counterpart to upper-casing, plus one shared way to compare and order names without regard to case, as the original platform's file system does.

Today toUpper maps a–z and the Latin-1 lower-case block to upper case through a UTF-32 round trip. Nothing goes the other way. The file list box sorts with an inline lambda comparing toUpper results, and the directory list box keeps its own private lessIgnoringCase that does the same. I'll add toLower as the mirror of toUpper: A–Z, and code points 0xC0 through 0xDE except 0xD7, each shifted up by 0x20. Skipping 0xD7 matters because × is not a letter, and its lower-case counterpart slot holds ÷. Then I'll put equalIgnoringCase and lessIgnoringCase, both built on toUpper, into the text namespace. That way both list boxes pass text::lessIgnoringCase straight to std::sort, and the directory box's local copy goes away.

A test should pin down that "PEÑA, JUAN × 2" lower-cases to "peña, juan × 2". That checks both the Ñ mapping and that × is left alone.